The resource compiler's preprocessor does more work than it needs to. Every script re-lexes the same built-in macro definitions, and every macro use copies the macro's body before expanding it. A runaway expansion can also grow very large before it is stopped. I want scripts to preprocess with less repeated work, and runaway expansions to be cut off sooner, while normal scripts keep expanding as they do now.

Today the Preprocessor constructor walks BuiltinDefines() and calls LexLine on each value, then Define, for every instance. The built-in texts never change, so when a build handles many scripts it lexes the same tokens again and again. I will lex them once into a function-local static table, which C++ initialises once even across threads, and emplace those bodies into m_macros. User defines from m_options.defines still go through Define afterwards, in the same order as now, so they still come after the built-ins. Define may do more than a plain insert, such as diagnostics on redefinition, so that still needs a look. Since m_macros is empty at that point, emplace does not collide with anything.

In Expand, each macro use copies its Macro "to stay safe" before recursing. Nothing defines or undefines macros while expansion is running, so the table does not change and a reference to it->second.body stays valid through the recursive call. I will pass that reference and drop the copy. I am also lowering kMaxExpansionTokens from 100000 to 20000 so that a runaway expansion stops earlier. Tests should pin down three things. A second Preprocessor still sees the built-ins. A user define still overrides a built-in of the same name. An expansion that goes past the new budget raises an RcError instead of running on, while ordinary scripts are unaffected.